The exception report has its own hooks for tests. One global replaces the modal report dialog, and another replaces the "Save log as..." file dialog. These sit apart from how the rest of the application lets tests answer message boxes and file questions. Tests must set and reset each hook separately. The report and its log prompt should be answerable through the same single mechanism the rest of the UI uses, so tests configure one thing.

Right now ShowExceptionReport checks a global g_runner set through SetReportRunner and calls form->exec() when it is empty. SaveBtnClick checks g_logFileNameProvider from TExceptionForm::SetLogFileNameProvider and otherwise builds a QFileDialog directly. Those are two private seams that each test has to set and clear. TMessageRecorder needs a destructor for this, and the exception-form test resets four hooks in cleanup. The project has a prompter interface (Widgets/IPrompter.h) that offers RunDialog and SaveFileName with a TFileQuestion. Routing both points through Prompter() drops the globals and the QFileDialog include. Tests then use a TTestPrompter with OnDialogOf<TExceptionForm> and OnSaveFileName. I keep SetUrlOpener, because opening the mail program is not a prompt.

In proposeLogFileName I have to carry over the dialog's behaviour exactly: the caption, the proposed path, the "Log Files (*.log);;All files (*.*)" filter, the "log" default suffix, and no overwrite confirmation, since the report is appended to the log. An empty answer still means cancel. The header comment on ShowExceptionReport should say it runs modally through the prompter. Other tests that called SetReportRunner or SetLogFileNameProvider need converting; there is probably also a main-form save-name seam to check. Tests should pin that the report reaches the prompter's dialog handler and that the save question carries the proposed path.